In the list box, a mouse press can move the highlight without raising Click, so the highlighted row and the entry the control reports as chosen drift apart. Right- or middle-pressing another row, or pressing in the empty area below the rows, can change or clear the highlight silently. Ctrl+click can toggle the chosen row off even though Click fires for it. Only a press that raises Click should move the highlight. Ctrl+click should behave like a plain click, and every other press should leave the chosen entry as it is.

Right now mousePressEvent saves itemIndex(), hands every press to QListView::mousePressEvent, and calls userChanged(before, true) only for a left press on a row. So a right or middle press still reaches the base class, which picks selection flags for the row under the cursor. The highlight moves, but no Click is raised. A left press below the rows gets the base class's flags for an invalid index, which probably clears the selection. With Ctrl held, single selection toggles, so clicking the chosen row can deselect it while Click still fires.

I fix this in two places. For any button other than left, mousePressEvent returns early: it takes focus with Qt::MouseFocusReason, accepts the event, and never calls the base handler. That keeps the base class from moving the current index as well as the selection. Everything else goes into an override of selectionCommand, limited to mouse press, release and move events so keyboard navigation stays with QListView. An invalid index gives NoUpdate. When Ctrl is held, I build a copy of the event without Qt::ControlModifier and ask the base class with that, so it picks what a plain click would. I choose this over clearing modifiers in the press handler because the base class also asks selectionCommand during moves and releases. The header needs the override declaration.

The test needs to cover five cases, starting with row 1 chosen. A right press on another row and a middle press should raise no Click and keep row 1. Ctrl+click on the chosen row should raise one Click and keep it. Ctrl+click on another row should raise one Click and choose that row. A press below the rows should raise no Click and keep row 1.